The simulated router's demo mode plays scripted calls to call-monitor clients. Some of those calls ring and hang up without being answered, but on a real box such a call usually leaves a message on the answering machine. Today the simulator shows nothing of that, so the demo gives the client no message to find, list or play. An unanswered demo call should leave a new message on the first answering machine, taken from the caller's number (withheld numbers included), dated now, with a short recording. Lines typed on standard input should leave no message. The help text should mention this.

In demo mode the main loop takes the next line of kDemoScript, fills it with Fill, and asks TBarredCalls::Dropped whether the TR-064 call barring list drops it. If the line is not dropped, it goes to every call monitor client through callMonitor.Broadcast. That is all the loop does with the line. The TR-064 simulator now has answering machines behind Tam(), a TTamSim with message lists and recordings. Nothing connects the call monitor stream to them, so a call that rings out in the demo leaves no trace on the machine, unlike on a router.

To find missed calls I need a little state over the stream, because a single line cannot show that a call went unanswered. The call monitor format is semicolon-separated, with the event type in the second field, the connection id in the third and, for RING, the caller's number in the fourth. I plan a small TMissedCalls that splits each line on ';' and keeps a map from connection id to the caller's number for calls that are ringing. On RING I record the number, as an empty string if the field is missing, so withheld callers still leave a message. On any later event for that id I drop the entry. If that event is DISCONNECT, I return the number. If it is CONNECT, the call was answered and the DISCONNECT that follows finds no entry, so it leaves no message. Lines with fewer than three fields are ignored. Events for ids that never rang, such as outgoing CALL lines, find no entry and are ignored. Since only the fields up to a ';' are collected, a line ending in ';' keeps its last field, which the script's templates seem to do.

I only feed lines that were really broadcast, that is, after the barring check. A barred call never reaches the monitor, and a router would not take a message for it either. I feed only demo lines, not stdin lines. Typed lines are free-form test input, and a stray RING/DISCONNECT typed by hand should not change the machine's state behind the tester's back. The line "!close" and the rest stay unchanged.

When a call is missed I call tr64.Tam().LeaveMessage(0, number, QByteArray()), which means machine 0, the caller, and an empty recording. I expect TTamSim to supply the date, to make a short tone when no audio is given, and to keep the newest 200 messages. That is what the header comment will claim, so I still need to check it against TTamSim.h. I chose this instead of, say, adding demo messages up front, because the point is that the demo's calls and the machine stay consistent over time. The connection ids in the script repeat each cycle, which is fine because every call ends with a DISCONNECT and its entry is erased then.

I also update the file's header comment and the --demo usage text, so users know an unanswered call leaves a message. The map comes from <map>.

A test should run the demo logic over a RING→DISCONNECT sequence and get one message with the caller's number. It should check that RING→CONNECT→DISCONNECT gives none, that a RING without a number gives a message with an empty caller, that a barred RING and its DISCONNECT give none, and that interleaved ids are tracked separately. A fuzz target for the TAM side exists separately. The tracker itself is small enough to unit-test directly, if it can be exposed.